The recorder now takes a compression level and a tile side, and a frame's changes can come out as several rectangles instead of one bounding box. The shared test helpers have not kept up. Tests cannot compare two recordings tag by tag, because each tag's text carries a body length that the compressor decides. There is no quick way to build plain pictures with changes placed exactly on tile borders. The helpers are also longer than they need to be. They should be smaller and clearer, and still check playback and the recording rules.

At present the helper file offers four things. MakeTestFrames cycles through eight kinds of change on `index % 8`, using separate helpers for random rectangles, single pixels, alpha-only changes and changes below 5-bit resolution. ExpectedPicture turns an input frame into what the player should show. ExpectRecordingForm walks the tags through a BlockState struct and a CheckPlacement function. It also asserts the exact header tags at the start and the ShowFrame/DoAction/ShowFrame tail, and it fails on any tag code it does not list. Nothing here helps the new recorder tests. Those tests need to compare tag sequences across compression levels and to build images whose changed regions are known down to the pixel.

For comparison I want DescribeTags. It takes each tag's GetTextRep output and strips ` length=N` with a regex. With that, two recordings that differ only in compressed body size describe the same way, and a test can pin the tag structure without pinning the compressor. For layout I want Gray and SetGray. Gray makes an image filled with one value, alpha included. SetGray fills a rectangle with one value using fill_n over four bytes per pixel. That is enough to put a change on one tile, straddle two tiles, or leave tiles untouched.

The rest is shrinking. FillRect now draws one 32-bit random value per pixel, or one shared value, instead of three separate bytes. It clips with std::min, so a rectangle may now start at any pixel and run off the edge. The separate RandomRect is no longer needed. MakeTestFrames becomes a loop over `index % 7` with a small table of side limits. Kinds 1 to 3 are rectangles: non-noisy up to 12, a single noisy pixel, and noisy up to 40. Kind 4 is the whole stage, noisy when `index % 16 == 4`. Kind 5 is the two opposite corners. Kinds 0 and 6 change nothing. The alpha-only and low-bit kinds go away. Input alpha stays noise, so the recorder must still ignore it. The header comment has to say what the frames now cover.

ExpectedPicture folds into ExpectPlaysBack. Every fourth byte becomes 0xFF. At depth 16 every other byte becomes `(five << 3) | (five >> 2)`, and at 32 it stays as it is. That is the same mapping as before, just inlined. The frame count in the failure message now comes from `shown.size()`.

ExpectRecordingForm keeps the rules that matter for blocks. The FMR check stays. Character ids must rise. Each FreeCharacter must erase a bitmap defined in the open block, and each RemoveObject2 must empty a placed depth. A placement at depth 1 is a key frame and needs exactly one bitmap left and no depths. Other placements must take the next depth from 101. The header frame count must equal the ShowFrame tags. I dispatch removes and placements with dynamic_cast instead of a switch, and I use SCOPED_TRACE for the tag index instead of appending it to every expectation. The exact header and tail tag checks and the unknown-tag failure are dropped. The walk still starts at index 2, so it still assumes two header tags. The header comment should describe only what remains.

The header loses its includes of the recorder and `<memory>`, and it needs `<regex>` in the source. I should check that no test still calls ExpectedPicture. A test should show that DescribeTags output matches between compression levels for the same frames. Gray-based tests should put a change on a single tile and confirm it plays back exactly at both depths.